A program that runs scripts on an operator's behalf, such as the quarv command, can only hand a script to the engine and read its output. It cannot rewrite script lines before they run, for example to fill in values. It cannot supply a login's password when the script leaves it empty, or follow each statement's line, result, reply and duration as it runs. It also cannot have progress reports on for every session or echo on from the first line. I want an optional way to provide these, with plain script runs behaving exactly as before. I also want the log's version text kept in one shared place.

Today the public entry point for a whole script is Quarv_Execute2. It takes the script path, a user value and the client and server output procs, and nothing else. The interpreter behind it lets the caller set the user value, the output procs, the echo flag and a caller session. It has no point where an outside program can step in between reading a line and running it. The version text the log's begin line shows is a literal defined in this header.

I would rather not widen Quarv_Execute2's signature, because existing callers depend on it. So I am adding Quarv_Execute3, which takes one extra pointer to a struct of optional hooks. A NULL host, or a NULL hook, means "run as before". In the implementation, a NULL host just leaves the interpreter's host unset and the echo flag untouched. Every hook gets the user value first and runs on the calling thread. No pointer a hook receives outlives the call, so hosts must not keep them.

The expand hook needs a buffer protocol that copes with any line length. It returns the length it needs, and if that length is size or more, the engine calls again with a larger buffer. A negative return fails the statement with -999 and shows the message the host wrote into out. The engine strips the "//" remark before calling expand, and a "//" inside the rewritten text is kept, so an expanded value containing it is not cut off. The credentials hook is consulted only for a login or gatelogin with an empty or missing password. Its buffers are at least 256 bytes.

The statement record masks passwords and accounts. For an if block, the if statement's own record comes after those of its block. The interpreter needs state to support this: the current line number, the host's refusal message (shown when the line runs), the last reply shown, and the host pointer. It also needs helpers to expand a line, run a line while telling the host before and after, ask for credentials, and start progress reports after login. The version literal moves into a separate quarv32_version.h so other code can include it without this whole header. That file has to be created, and the export list probably needs the new function.

Tests should pin down several things. A NULL host must match Quarv_Execute2. Expand must be retried when the buffer is too small, and a negative return must give -999 with the host's message. A "//" produced by expand must survive. Credentials must be asked for only when the password is empty or missing. Statement records must mask passwords and follow the stated if-block order, and echo must be on from the first line when requested.